A resource pool needs to lend a pooled GL render buffer out again as an owning ZyRenderBuffer. Today the only way to build one creates a new GL render buffer. Wrapping an existing one should make no GL call. It must also not pick up the previous owner's release callback, so the buffer is not released twice or through the wrong path.

Right now ZyRenderBuffer has one constructor. It takes a mode, internal format and size, and it allocates storage, clamping sample counts to GL_MAX_SAMPLES. A pool that keeps freed buffers has no way to hand one back as a live object without allocating again. ZyTexture is getting a matching constructor from its ZyTextureImpl record, so I'll mirror that here. I'll add an explicit constructor that copies the ZyRenderBufferImpl base from the record and makes no GL call.

The difference from the texture is that the render buffer record carries a releaseCallback. If I copied it, the lent object could fire the old owner's callback when it is destroyed. So I clear releaseCallback in the constructor. The pool can set its own callback afterwards if it needs one. I'm marking the constructor explicit so a plain record never turns into an owner by accident. Copying is still deleted.

A test should check that the name is kept, that no new buffer is allocated, and that the callback is null.